In the page properties META Tags dialog, a refresh that gives only a delay and no address is a valid refresh: a browser simply reloads the page after that many seconds. The dialog should accept it. A page that already has such a refresh should still save other edits, such as a new description, and keep the refresh as it is. Entering only seconds should write a reloading refresh. An address with no seconds should still be refused with the existing message.

The OK handler probably treats the splash screen as all-or-nothing. If the seconds field or the URL field is filled, both must be, or it shows "Please enter the number of seconds and the Web page URL for the splash screen." and writes nothing. A page whose head has `<meta http-equiv="refresh" content="30">` most likely loads 30 into the seconds field with an empty URL. Then even an unrelated edit to the description is blocked by that message, and a user cannot create a plain reloading refresh either. The rule is stricter than what a browser reads: a delay alone is a complete refresh, while an address alone has no time to fire.

So I will relax the check in one direction only. Seconds with an empty URL becomes valid and is written as `<meta http-equiv="Refresh" Content="10">`, with no URL part and no stray separator. A URL with empty seconds keeps the existing message and leaves the page untouched. I prefer this over dropping the validation entirely, because a URL with no delay would produce a refresh that never fires. The tag writer probably appends the URL clause unconditionally, so I need to check that it omits it when the URL is empty. I also need to check that an unchanged existing refresh is left byte-for-byte as it was, keeping its lowercase `content`, while the edited description gets rewritten. The test should pin down three cases: editing around an existing delay-only refresh, creating one from seconds alone with no message shown, and the message still appearing, with the page unchanged, when a URL has no seconds.